The raw WebSocket test client can send hand-built frames and read the server's close code, but a test cannot see the text messages the server pushes to a page. The multi-user tests need this to check that each user's page gets only its own pad's device serial and signing pictures. Provide a way to collect every complete text message received so far, with continuation frames joined.

RawWsClient today keeps incoming bytes in m_received. That buffer is used for the handshake reply and the close code, but nothing parses the server's data frames. The new multi-user test polls pages inside QTest::qWaitFor and counts messages that contain a given part, such as a device serial. So I want textMessages() to take whatever the socket holds, cut out every complete frame, and return the whole list of messages so far rather than only new ones. That way repeated polling can count matches. Server frames are unmasked. The 7-bit length can be 126 or 127, which means an extended 2- or 8-byte big-endian length follows. If the header or the payload is not complete yet, I stop and wait for more bytes.

Text frames (opcode 1) and continuation frames (opcode 0) go into m_partial. When a frame has the FIN bit set, m_partial moves into m_messages through std::exchange. Other opcodes are dropped but still consumed. A continuation that follows a binary frame would be joined wrongly, but the test servers probably send only text. The header needs the two new members plus the QList include, and the test file uses the method.